Reading an HLS master holds up on its slowest host name. The names a master lists are looked up one after another, so one resolver that hangs delays every other name and the whole read, even though there is a bound on lookups. Also, when a page and its master live on this computer's LAN address, or on a name that resolves to a TV, the variants next to the master are dropped, although the master itself goes to the TV. Names should be looked up side by side, each within the bound. A variant on the master's own origin should go wherever the master goes.

Today `readMaster` fetches the master on the worker queue, takes the placement's policy, and sets one deadline of now plus `limits_.lookups`. It then resolves each variant's host through a local map, so each name is asked once. The calls run in the order the variants appear, and each gets whatever time is left. That includes the master's own host, which is why the existing test expects "site.test" at the end of the lookup list. The bound is only passed to `placement_.resolve`, so a resolver that ignores it holds the worker. Every later name then gets no time, and the read never answers.

I want the lookups side by side. Every name the placement needs goes into one shared record with the deadline, the names, a next index, a done count and the answers. A fixed set of serial lookup queues, eight of them, pull names from that record. The read waits on a condition variable until every name is done or the deadline passes. Whatever is missing by then counts as no address. The record is held by shared pointer because a lookup that answers after the read gave up must write into something that still exists, not into the read's stack. I am not using std::async, because a future's destructor would block on the stuck lookup. I am not starting a thread per name either: a bounded pool keeps a master with many hosts from spawning threads without limit, and the extra names simply wait their turn within the same deadline.

The second part concerns a variant on the master's own origin: same scheme, host and port, as players read them. Such a variant should be judged the way the master is and go where the master goes, even when this computer or a TV holds that host. Its host then needs no lookup at all. So the master's own host leaves the list of names, and with a zero bound that variant is still offered while all the others come back empty. A variant on another port of this computer is a different origin and stays unoffered. The placement's judging code has to change for this too, not just the request code.

There are edge cases. With a zero or already spent bound, no queue should call the resolver; the name gets an empty answer. A lookup that returns after the deadline has to be harmless. The queues are probably joined when `HandoffRequests` is destroyed, so a test that blocks a resolver must release it before the object goes out of scope. Answers now arrive in no fixed order, so tests that record which names were asked have to sort them.

The existing test changes in three ways: the recorded names are sorted, "site.test" is no longer among them, and the zero-bound read now yields the same-origin variant. A new test uses three hosts. One blocks until it is released, one answers quickly, and one waits up to 100ms or the bound. With a 300ms bound, the read has to come back with the stuck variant empty and the other two present, and all three names must have been asked. That pins down both that the lookups run side by side and that a name which never answers cannot hold the read.

At the handoff level, a page and master on this computer's LAN address should offer the quality choices. Each pick should cast the master or the picked variant on its own origin, and the variant on another port is not offered. The master-playlist tests should also cover relative, rooted, absolute and scheme-relative forms of the same origin.